The resend-list form's source has drifted from the project's formatting conventions. Its includes are out of alphabetical order, there is a stray blank line, and a one-line accessor is spread over four lines. It should match the house style the rest of the codebase follows, so that formatting checks stay quiet and later diffs stay small.

Right now the file includes "common/helpsystem.h" last, after "shared/usertalk.h", and follows it with an extra blank line before the namespace opens. TResendListForm::chosenUser() is written with its braces on separate lines even though its body is a single return of m_ui->UserCombo->currentData().toString(). The sibling files get the same treatment, namely the resend-group form, the posting-ID form, the tests, the migrations and the notices code. So this looks like the whole tree being brought into line with a formatter configuration: sorted includes, short functions on one line, and a wider column limit. I will not hand-edit one style among several. I apply the same rules everywhere so the formatter produces a stable result.

Nothing changes in behaviour. The include set stays the same, only its order changes. The accessor still returns the combo's current data as a string, and OKBtnClick is untouched. The one thing to confirm is that reordering the includes doesn't expose a hidden dependency on include order. A normal build and the existing resend-form tests cover that, and no new test is needed.